The event log type lives under the ndishost platform component, but it is not specific to NDIS hosting. radioctl, the ornisn4d daemon and their tests all read or write it. It should be its own component so that tools can use it without depending on ndishost.

Right now radioctl's eventLog command includes the ndishost event log header. It builds an ndishost::EventLog from options_.eventLog, or from the default path when that is empty, reads the Contents and prints each entry with ndishost::toJsonLine. Nothing in that code path touches the NDIS host. The log is a file of JSON lines, and the daemon also formats its own log timestamps with the same module. Keeping it under ndishost ties unrelated tools to that package. Moving it to its own eventlog namespace and directory, with the same EventLog, Contents, defaultPath and toJsonLine names, keeps every caller a plain rename.

In this file that means changing one include and the namespace qualifiers. Behaviour stays the same. The same default path is used, read errors still go through fail with the same message, and output is still one JSON line per entry followed by a flush. The build definitions probably need a new eventlog target and updated dependencies, which I still need to check. The existing radioctl test, which appends two entries and checks that the first output line equals toJsonLine of the first entry, should keep passing under the new namespace.